The update layer opens the preferences file on its own path, separately from the rest of the program. So if it finds a damaged settings file and sets it aside, the user is never told, and its view of the settings can drift from the one the program uses. The update layer should share the run's one settings store, so a damaged file is named once, whoever finds it.

Right now `UpdateEnvironment::standard()` records `SettingsStore::applicationStore().path()` as `settingsPath`. `StandardUpdaterController` then builds `m_store` from that path, which makes a separate store over the same file. The desktop wiring also calls `SettingsStore::applicationStore()` twice, once for `services.settings` and once for `services.settingsStore`. So the model, the shell and the update layer each hold their own store. When one of them sets a damaged file aside, the model never learns of it and cannot name the copy.

The fix is to create the store once per run, keep it in `DesktopServices`, and give copies to every holder. `UpdateEnvironment` carries a `SettingsStore` in place of a path, defaulting to an in-memory one. `standard` takes the store as a parameter and no longer looks it up. The default argument on `factory` goes, because the standard environment now needs a store. The controller copies `m_environment.settings` into `m_store`. Test rigs that set `settingsPath` switch to building a `SettingsStore` over their path. A test should damage the file, have a holder other than the model (a window frame or the update layer) write to it, and check that the model names the `.damaged-1` copy exactly once.